On PostgreSQL, a forward-only query whose rows are still being read gets its remaining rows dropped when another statement runs on the same connection, so loops that query while iterating lose data. SQLite behaves correctly. Reads that interleave statements should work on both engines.

Today executerRequete always marks its statement forward-only. On SQLite that costs nothing, because the driver can step one query while others run. PostgreSQL's driver, when a query is forward-only, fetches rows one by one from the server, and it drops them once another statement runs on the connection. Any caller that walks a result and issues queries meanwhile then quietly sees fewer rows. I don't want to test the driver name at each call. The per-engine facts already sit in Dialecte (verrouEcriture, debutLecture), so I'm adding a boolean there, lectureAuFil, between verrouEcriture and debutLecture. It is true for dialecteSqlite and false for dialectePostgresql, and executerRequete passes it to setForwardOnly.

On PostgreSQL these results are now held whole in memory. That's fine for ordinary queries. The journal's possibly millions of rows go through LectureQt, which stays forward-only and must document that nothing else runs until its last row is read. The header comment on executerRequete needs updating to match. While I'm in the PostgreSQL opening code, I'm also setting client_min_messages to warning so index notices stay off the program's output. A test should iterate an executerRequete result on PostgreSQL, run another statement each step, and check that every row arrives.